The chart's time axis shows only bare numbers (days since the first reading), so users cannot tell when a point was taken. The bottom axis should instead show a few of the readings' own date-time texts, spread along the axis, and stay readable on a narrow chart.

Today BottomAxis is a QValueAxis, and applyRange sets it to the m_bottom range, so it only prints numeric ticks. Each ChartPoint already carries a label with its date-time text. I want to switch the axis to a QCategoryAxis with labels placed on their values, so I can put chosen texts at chosen x positions while the range logic stays as it is. A value axis has no way to give ticks custom text, so that route is closed. The header needs a forward declaration of QCategoryAxis, and a test file that includes QValueAxis probably needs the new include.

In the new labelBottomAxis, called from setChartData, I first clear the old categories. Then I pick the series with the most points and take four evenly spaced points, first and last included. Edge cases: no series or no points leaves the axis unlabelled. With a single point every pick is index 0, so I skip repeated x values, empty labels and duplicate labels. I escape the text as HTML and turn spaces into line breaks so the date sits above the time. A test should check the count and order of the labels, the single-point case, and that reloading data replaces the old labels instead of adding to them.